When a model has several meshes that share one material, a mesh that asks for its own vertex colours, or that is translucent, imposes that on the whole material. Its siblings then become translucent too, and vertex colours can only be turned on or off for the model as a whole. Each mesh should keep its own vertex-colour and translucency setting as loaded. A model-wide setting should override all meshes only once the game has explicitly made it.

At present, converting the model base copies a translucent mesh's flag onto its material. That makes every other mesh of that material drawn as translucent. The mesh's own useVertexDiffuse flag is dropped entirely. At draw time, ModelState's useVertexDiffuse is a bool that defaults to false, so vertex colours are either on for the whole model or off for the whole model. I will carry useVertexColor and translucent on each ModelMesh and GpuMesh, and stop writing translucency into the material.

For the model setting, I will make useVertexDiffuse a tri-state int. The value -1 means "each mesh as loaded". SetModelUseVertexDiffuse stores 0 or 1, and that value then overrides every mesh. DrawMeshes resolves the effective vertexColor per mesh and uses it in three places: the translucency choice, the unlit check and the feature bits. The ModelState test should check the -1 default and the value 1 after the setter. Render tests should check that two meshes sharing a material keep their own colours and depth behaviour. The loader test for translucency should now look at the meshes, not the material.